The unit-search dialog always logs in to the Firebird database with the fixed built-in account, even when the site has configured a different one for the main window. The dialog should use the same account as the main window, so it keeps working on sites that change the default credentials.

Today TFProcura::open takes only a database name. Its connection() lazily builds its own Database and opens it with that name alone. Database::open now sets the user and password from its login, which defaults to the fixed UserName and Password constants. So the dialog's separate connection ignores whatever account the main window uses. Now that Database::open takes a DatabaseLogin, the dialog has to carry one too. I'll store it as m_login next to m_databaseName and pass it through in connection().

The dialog keeps its connection between uses. So open must compare the login as well as the name. If the user name or password differs, abandon() drops the stale connection before reconnecting. Giving the parameter a default of Database::defaultLogin() keeps existing callers compiling. The header needs the Database include for the type. The caller in the main window probably should pass IBDatabase1.login(), which still needs a look. A test should pin down two things: the dialog connects with the given account, and a changed password forces a fresh connection.